Today the scoreboard keeps nothing of the game it is showing. If the program is closed by accident, crashes, or the power goes, the scores, clocks and penalties are gone, and the operator has to rebuild them by hand in the middle of a match. The program should record each game as it is played. At start-up it should offer to bring back the last game when that makes sense. It should cope with a record that cannot be read and with a second copy of the program running. The operator must never lose the board or the keyboard because of this.

At present, the start-up object creates the splash screen and then the board. GoScore shows the board and hangs an IdleInhibitor on it, and that is the end of its work. The board's game (the clocks, penalties and scores now held by a Game object that emits changed events) lives only in memory. Nothing outlives the process, so there is nothing to offer back after a restart.

The recording belongs to start-up rather than to the board. Start-up already owns the things that last as long as the program, and it is the only place that runs before the operator touches the board. I hold the Journal in a unique_ptr and create it with the journal's default folder and the shared modCount time source. The destructor resets it after the board is deleted and before the splash goes, so ownership is explicit. First I call claim(). If another running copy holds the folder, this copy records nothing and says so once. Otherwise I connect Game::changed to Journal::append, and connect the board's closing signal to Journal::close with the game's snapshot, so a clean exit marks the record closed. Journal::failed becomes a notice telling the operator the game is no longer recorded. I keep the board running regardless, because a write failure must never stop the scoreboard.

The offer of the last game runs only when the journal is actually recording. A copy that does not hold the folder must not read or rename another copy's files. I locate the newest journal in the folder. A missing or unopenable file simply means there is nothing to offer. A file that fails to parse is set aside under another name, and the notice tells where it now is, falling back to the original path if the rename failed. When SavedGames::offerFor says None, I say nothing. Otherwise I carry the saved game forward to now, so a clock that was running keeps its elapsed time, and build the question text with the team names from the settings. On Resume, I restore the game into the board and continue the old file. Only if that succeeds do I announce the resume, so the event lands in the same journal. On New game, the old file is marked as set aside with its game.

The order matters. The splash is hidden before the question appears so that the dialog is not stacked behind or beside it. The question is modal, with the board as parent. Escape maps to the default button, and the default follows the offer kind. That way a stray key press keeps whichever choice is preferred for that saved game instead of always discarding it. Every other message uses a non-modal box that deletes itself on close and shows without activating. The operator is usually mid-game with keys grabbed, and a modal box or a focus steal would take the keyboard away from the board.

I considered writing from inside the board, or adding a file sink to Game. Both would tie the model to disk I/O and to questions asked at start-up, which StartUp handles more cleanly.

Tests should cover several cases. A second claim on the same folder fails and leaves existing files untouched. An unreadable newest journal is renamed and not offered. Resume restores the carried-forward snapshot and appends to the same file. Declining marks the file set aside so it is not offered again. Escape returns the default choice for each offer kind. A journal failure leaves the board working.